Area recognition by screen colour (which area a pixel belongs to, and whether it sits on a division point between two areas) currently lives in the three-component isotherm scan code. The two-component digitiser does similar work on its own, with its own copies of readout-clearing helpers. The colour key and the diagonal-probe recognition should live in shared diagram code. Both diagram kinds should then recognise areas the same way. Today a fix to one copy can easily miss the other. Behaviour must not change.

Right now this header declares TAreaColorKey, MakeAreaColorKey, TAreaRecognition and RecognizeArea in the pd3c namespace, next to the scan's own types. The key holds the isotherm and hot-isotherm colours, the number of areas and their device colours. Usable rejects black and both isotherm colours. RecognizeArea looks up to two pixels out along the four diagonals when the pixel's own colour is not usable. If two different usable colours turn up, the pixel is a division point with no area. A colour with the high bit set is treated as no area. Nothing in this is specific to the ternary isotherm scan. The two-component side clears co-phases and readouts with private helpers that do the same job, so the area logic belongs in the shared diagram library.

I am moving the key, the recognition struct and both functions into the pd namespace in a diagram areas header. The implementations, including IsNegative, go with them unchanged. This header then includes that areas header plus the diagram units header and a pd3c types header, and drops its pd2c and Pd3cdig includes, which were probably only pulled in for these declarations. TRowSettings::Key becomes pd::TAreaColorKey. The scan's Evaluate calls pd::RecognizeArea. The pd2c digitiser switches to pd::ClearCoPhases. I could have left thin aliases in pd3c, but that keeps two names for one thing, so every caller is updated directly.

The existing table test covers own-colour hits, isotherm dots, division between areas, the off-screen invalid probe in the corner, and clInvalid input. It should move with the code to the shared library and keep the same cases, so the move is pinned as a pure relocation. The scan tests only need their settings helper to call pd::MakeAreaColorKey.